The fast-painting test for the main window builds its table of cases with terse field names: L, n_fi, n_E. Nothing in the table says which bar or text box each value feeds. The benchmarks are losing their CmdOK-style names in favour of "compute" names at the same time. The test's cases should read in the window's own terms, so the table is understandable without decoding.

The test's Case struct holds q1, q2, L, n_fi and n_E. These fill q1_bar, q2_bar, size_bar, level_count_edit and line_count_edit before compute_button is clicked. The names L, n_fi and n_E are unclear abbreviations. A reader has to follow each one down to the setter to learn that L is the size bar's position and that n_fi and n_E are the level and line counts. The widgets already have plain names, so I'll name the fields after them: size, level_count and line_count. I'll add short comments saying that the first three are bar positions and the last two are the texts typed into the counts.

This is a rename only. The five cases, the order of fields in the aggregate initialisers, the values and the checks that follow all stay the same. Brace initialisation is positional, so the table itself needs no edits. The SCOPED_TRACE message still prints the same four values. With the longer names it gets too long for one line, so I'll wrap it. The test pins down nothing new. It should still build and pass as before, and that alone confirms the rename. The benchmark renames away from CmdOK are separate edits and do not touch this test.